The channel EQ pages (main output and mic) offer only a reset, so a user cannot load a filter curve from a text file, such as a room-correction export, or save the current curve. Each EQ page needs Import and Export buttons next to the existing hint row.

Today this dialog's control table declares the EQ hint label inline: kHintId with kHintTemplateText at 81,3, sized 439×8 and centered. The mic dialog repeats that same entry. CEqPage will now look up kImportId and kExportId, give them the reset image and white caption, and connect them to its file porter. So every dialog that hosts a CEqPage has to declare those two buttons as well. If I copied the coordinates into each table, the hint width and the button positions could drift apart between dialogs. Instead I let CEqPage own the rows, as kHintRow, kImportRow and kExportRow, and have each table reference them. The hint probably has to shrink to make room, and that change then lives in one place.

The hidden 2200 and 2201 buttons and the reset and title entries stay as they are. CEqPage skips any button it cannot find, so a table without these rows still works, but both EQ hosts should carry them. A test should open the channel EQ page, import a file, and check that the preview's texts fit.